When the dry delay or the output limiter setting changes, or the sample rate changes, the plugin's output lag changes, but the host is never told. It keeps the delay it read at start, so its compensation goes wrong and tracks drift out of alignment. The host should learn the new delay promptly, and only from a thread where it accepts that news.

Today setParameter takes a ChangeBatch and stores the value, and storeParameter writes values_ and tells the programs and the editor. Nothing marks that the latency may have moved. The host reads the delay as the initial delay and takes ioChanged only outside its audio thread. storeFromAudio also writes values_ and can change the dry delay or the limiter from that thread. So I cannot report from inside the store. Instead, storeParameter marks a pending flag whenever the index is in the kDryDelay or kLimiter group, and storeFromAudio and setSampleRate do the same. The report itself runs later, from resume, from idle in the dispatcher, or at the end of a program change.

In setParameter I can report at once, but only when getCurrentProcessLevel says the call is on the user thread. I scope the ChangeBatch so it ends before the report. The host may answer ioChanged by calling back in, and it should find no lock held. The report clears the flag with an exchange and skips ioChanged if the computed samples equal the current initial delay. Tests should pin down three things: a change to the dry delay on the user thread gives exactly one ioChanged, a change from the audio thread waits for idle, and an unchanged latency gives none.